Exporting for kinsort/kinfit fails with an internal error and exit status 2 when a pedigree holds a loop that runs only through founders. An example is four founders whose remarriages form a ring, each couple having a child. Such a pedigree should be refused the same way as any other pedigree with loops: one clear "export-loop" problem that gives the loop count and says that no person's duplication breaks the loop, and no output written. Today users get a crash instead of a readable refusal.

In check_kinsort_fit the code calls pedigree_structure(s, k) for each pedigree. It uses the loop count and breaker list from that call for the export-loop message, and its families for the ways/entries tallies. pedigree_structure evidently cannot find breakers for a loop made only of founders linked by remarriage. Going by the reported internal error, it probably throws a std::logic_error there, and nothing here catches it, so the whole export dies instead of reporting a problem. The loop itself is real. Only the breaker list is missing.

So I split the work. nuclear_families(s, k) supplies the families, and independent_loops(families, s.size(k)) counts the loops, so the tallies and the count never need breakers. I call pedigree_structure only when loops > 0, just to name breakers in the message. I catch std::logic_error from that call and use the wording "(that no person's duplication breaks)" in its place. I could instead make pedigree_structure itself handle founder-only rings, but other callers may rely on its current contract, and this check only needs a message. I still need to confirm that independent_loops gives the same count pedigree_structure did for ordinary loops, so the existing "has 1 loop (broken by duplicating" text stays the same. The catch needs <stdexcept>.

A test should build the ring case: founders M, A, N, B, with children from M×A, N×A, N×B and M×B. It should expect "pedigree R has 1 loop (that no person's duplication breaks); kinsort and kinfit take no", and check that nothing is written. It belongs among the existing refusal cases, next to the loops.csv case, which should still name its breakers.